The test fixture that writes a sample vantor file and checks every label and tool tip for markup is hard to read. The vantor record is built inside one long nested call, so it is not clear which fields it holds. The label check converts the same label text twice on over-long lines. I want these tests tidied so the lines fit the usual width and a reader can see what the record contains. The tests must check exactly what they check today.

Today the setup builds the whole vantor record as one concatenation passed straight into FormatSingleItemFile, which is itself passed into WriteFile for "\\vantors\\" + kH + ".mvv". The fields are joined with kSep and pipeMarkup_ is spliced in several times, so the one expression runs over many lines and nothing says what each part is. In the window scan, for every QLabel the code calls label->text().toStdString() once in the fault message and again in the dataLabels_ entry, and both branches are long.

I will pull the concatenation into a named const std::string record and put a short comment over it naming the parts: the name, the description, a race, a base stat and the default name. The WriteFile call then fits on one line. Keeping the text inline with a comment next to it would still leave the nesting, and a separate helper would be too much for one use. In the label loop I will convert the text once into a local std::string text and use it in both branches. HoldsData still needs the QString, so those calls keep label->text(). The tool tip check stays as it is.

Nothing here should change behaviour. The record's bytes, the path and the conditions on plain and own must stay exactly the same, and so must the fault and data-label strings. The other test files get the same kind of tidying. The check that matters is that the suite still passes with the same faults and the same dataLabels_ entries as before. No new test is needed, because this is only a change in how the code reads.